The deinterlace stream tests repeat the same setup in several places. Each one opens an input file for reading and an output file for writing, then builds a Y4M reader and a writer whose header either copies the input's or is the field-rate version of it. Some checks are also spread across consecutive assertions, such as width then height, or built up in loops where one expression would do. The boilerplate hides what each test is actually about. I want these tests to read more compactly, with each check's intent obvious. What they cover and how they behave must not change.

Right now `streamThrough` opens `in` and `out` with `std::fopen` into `FilePtr`s. It builds a `Y4mReader` on the input and a `Y4mWriter` whose header is `fieldRateHeaderOf(reader.header())` when `settings.fieldRate` is set and `reader.header()` otherwise. It then runs `deinterlaceStream` and flushes. `AFailingStageEndsTheStreamWithItsError` repeats the same four-line setup twice: once per `twoJobs` iteration, and once for the truncated `cut.y4m` input. Each time it declares a local `output` path only to pass it to `fopen`. That is three copies of one pattern, which is the main noise I want to cut.

I'll fold the pattern into a small struct in the anonymous test helpers. It takes the input path, the output path, and an optional field-rate flag that defaults to false, and it owns both file handles plus the reader and writer as members. Declaration order is what makes this work. `in` and `out` have to be declared before `reader`, and `reader` before `writer`, because the writer's header is read from the already-constructed reader. Members initialise in declaration order, so the member order has to be exactly that. Destruction runs in reverse: the writer goes first, then the reader, then the files close. That matches what the current locals do when they leave scope.

I prefer a struct over a factory returning a tuple or a pair of objects. Callers need the reader and writer, but the handles must stay alive as long as they do, and one object owning all four keeps those lifetimes together. In `streamThrough` the existing inner braces still matter. The struct has to be destroyed, closing `out`, before `readFile(output)` reads the bytes back. So I keep the scope and the explicit `files.writer.flush()`. In the failing-stage test, an error can leave the writer mid-stream. Scoping is unchanged there, since the struct lives inside the loop body just as the locals did. `framesWritten()` is now reached through `files.writer`.

A few other spots get the same tidying. In `drivenDirectly`, the separate width and height checks become one comparison of `std::pair`s, so a mismatch shows both dimensions at once. `r.frame.width` and `height` are probably `A_long`, so I cast `kW` and `kH` to `A_long` and both pairs have the same type for `EXPECT_EQ`. In `LayerPixels.CutsTheLayerOutOfAGrownFrame`, field-by-field assignment plus a push loop becomes aggregate initialisation, with `std::iota` filling the 16 bytes with 0 to 15. The initialiser's positional order, a leading 0 then width, height, originX, originY, pixels, has to match `Frame`'s member order. That needs a look at the declaration before I rely on it. The test later assigns `f.originX = 1`, so `f` must stay non-const.

This needs `<numeric>` for `std::iota` and `<utility>` for `std::pair`. Other test files get similar cleanups at the same time: pair comparisons, a shared pixel-conversion helper, and a `std::set` comparison of written files. The style should stay consistent across them.

No behaviour is meant to change, so the tests pin down what they already did. The failing stage reports "failed on frame " with the expected frame, and `rendered` and `framesWritten()` agree with it. The truncated input reports "truncated" after `kFrames - 2` frames. Streamed output still matches driving the plugin directly. Layer cutting still yields 9, 10, 13, 14 and throws `CliError` out of range. If any of these shift after the refactor, the most likely cause is member ordering or early destruction.